The game needs to run with no display, for example in CI, scripted or batch runs that play a mission to the end and dump state. Asking for full screen in such a run makes window creation try to change the display mode and pop a failure box. It should quietly run windowed instead.

Right now GLWindow::create copies fullscreenFlag straight into fullscreen. When it is true, create calls changeDisplayMode, and if that fails it shows a "mode change failed" warning box and carries on windowed. A headless run has no video system. The platform layer reports a fixed desktop size and says no display mode is available there, so a full-screen request would always go down the failure path. That means a spurious warning, which in headless runs goes to stderr, plus wasted work.

I could let the failure path handle it, but that turns an expected situation into a reported error. Instead I mask the flag at the source: fullscreen = fullscreenFlag && !platform::headless(). The window sizes still come from sizeForDesktop, so windowed and fullscreen dimensions stay as computed. The file needs the Headless.h include. A test should pin down that a headless run given a full-screen request starts windowed and emits no warning.